Two text-handling routines each decode UTF-16 surrogate pairs by hand: the check for whether UTF-16 text can be searched as UTF-8 bytes, and the single-byte encoder that writes one "?" per unmappable character. This duplicated logic is hard to read and easy to get subtly wrong. Both should use ICU's standard UTF-16 iteration, and their observable behaviour must not change.

In SearchableBytes I step through the code units myself. On a lead unit followed by a trail unit I skip past the trail. Any other surrogate, or U+FFFD, makes it return std::nullopt. EncodeText does the same pair-skipping inside its unmappable branch, so a pair produces one kUnmappable and not two. ICU's macros already encode these rules. U16_NEXT yields the full code point for a well-formed pair and returns the lone surrogate value otherwise, so testing U_IS_SURROGATE plus 0xFFFD on the result gives the same decision in one line. In EncodeText the loop still calls table.ToByte on the single unit at text[i]. Only the unmappable path changes: it advances with U16_FWD_1, which moves one unit, or two for a well-formed pair. The mapped path then has to increment i itself, so the for-header stops doing ++i. I am deliberately not switching EncodeText to full code points, because ToByte takes a unit and single-byte tables only map BMP values anyway.

The edge cases I need to keep identical are a lead surrogate as the last unit, a lone trail, a trail before a lead, and a valid pair. The one-output-byte-per-input-unit sizing of the buffer still holds. Tests should cover each of these cases in both functions, plus U+FFFD rejection and the one "?" per pair rule.